When a report template has a dialog page and the user presses Storno (cancel) on it, nothing gets built. Today that counts as a failed build, and the user may also see a "Zostava nemá žiadnu stranu" notice. Cancelling should be treated as a normal choice: no failure state and no message.

Right now BuildReport sets buildFailed_ to the inverse of built. When errors is empty, it shows the "no pages" information dialog whenever the build produced nothing and rp1->Terminated is false. A Storno on a template dialog page stops the build before any page exists, and probably leaves Terminated unset. So the user cancels on purpose, then gets the "no pages" notice, and the form is marked as failed. I have to tell this case apart from a genuine empty report.

I'll use rp1->RunContext().BuildAborted as the signal, and only when nothing was built and no errors were collected. That way a real error is still reported even if an abort happened too. I'm not reusing Terminated, because its meaning seems to differ and the existing check already relies on it. I still need to confirm that the dialog page's Storno actually sets BuildAborted. The cancelled case then clears buildFailed_ and suppresses the notice. The return value stays built, so callers still see false. Tests should cover three things: cancel gives no message and no failure, an empty report still shows the notice, and errors are still shown.